Downloading the name list (room table) to a device cannot be stopped once it starts. The user must wait for every entry to be written. Cancelling should stop the download between two entries. The message should then say how many named entries were written out of how many, because the device keeps the entries already written.

Today DownloadNameList walks the whole list. It counts unnamed entries and calls WriteNameEntry for each entry that has an OwnerName, with a running number, then steps the progress. Nothing checks whether the user asked to stop. The progress interface is getting a CancelRequested query and a StopWhenCancelled helper that throws EOperationCancelled with a key and values, so the name-list download should use that like the card and bus-scan operations do. The check must come before each write and never inside one, so an exchange is never cut in half. Unnamed entries write nothing, so I only look on the named branch.

The message needs two numbers. One is how many entries are already written, which is number - 1 at the moment of the check. The other is the total of named entries, which I count once with std::count_if before the loop; that needs <algorithm>. The APP_RoomTableCancelled text still needs a catalogue entry with two placeholders. FailureText is being changed to fill in values. A test should cancel partway through and check that no later entry is written. It should also check that the message shows the written count and the named total, and that unnamed entries are not counted in either.